The session list in the database view shows each session's title and date, but nothing tells you whether a session's kept compliance verdict passed or failed, or whether one was ever computed. You have to open each session to find out. I want every row to carry the mark decided from its kept verdict, drawn beside the title, described for accessibility, and explained with the verdict's reasons in the row's hint. The list should also be filterable by that mark. Reading the marks should happen in the same refresh as the list, so it stays consistent and cheap.

Today the list model returns data only for Qt::DisplayRole, through CellText, and LoadSessions reads the list statement's rows into aSessions and resets the model. The model knows nothing about verdicts. The bench decides each session's mark outside the model: it reads the kept marks through TComplianceStore::ReadVerdictMarks and calls MarkOf with the session's sTimeCodeEnd. I want that decision made once, during the refresh, and held in the model next to each row.

So the model keeps a second vector, aMarks, parallel to aSessions. LoadSessions gets an overload that takes the hash of kept marks and an optional mark to filter by. The old two-argument form forwards to it with an empty hash and no filter. Row reading moves into a free ReadSessionRows so the overload can decide the marks before touching the model. If the read reports an error, the rows are cleared, the marks vector comes out empty, and the model still resets cleanly. With a filter, I drop the rows whose mark differs and keep the two vectors aligned. I filter here and not in SQL because the mark depends on the kept verdict and the session's end timecode through MarkOf, and that cannot be pushed into the statement without duplicating the rule.

In data(), I add a custom kMarkRole that returns the mark as an int, which the delegate reads. For the title column, DecorationRole returns a cached image and AccessibleDescriptionRole returns VerdictMarkName in the model's language. The images are built lazily per mark at kMarkSize into a mutable array, so the many repaints during scrolling don't redraw the glyph. Mark(iRow) returns NotComputed for any row outside the vector. The older path fills the marks too, through MarkOf with no kept entry. I also tighten the validity check to reject rows at or past rowCount(). SetMark updates one session's mark by report id and signals dataChanged across all columns, but only for the mark, decoration and accessible roles, so display text is not re-read. If the mark is unchanged, it does nothing. Clear() must empty aMarks too, or Mark could read stale entries after a clear.

The browser side needs these changes. RefreshSessions takes a filter that carries both the SQL statement and the optional mark. It reads the kept marks after the list statement, on the same connection. If reading the marks fails, an unfiltered list still shows with every row NotComputed. A mark filter, though, cannot work without the marks, so that case reports the store's error and clears the list. The hint path moves into the browser, which caches the verdict reasons per session, mark and language, because the hint is asked on every mouse move. The delegate paints the glyph at the left of the title cell and shifts the text right by kMarkRoom.

Edge cases: a session with no kept entry goes through MarkOf with a null pointer. Filtering can legitimately produce an empty list. Changing the language must refresh the hint cache, and the key includes iLNG for that.

Tests should check several things. The marks must stay aligned with the rows after filtering. An unfiltered load must keep every row in order. Mark() on an out-of-range row must give NotComputed. Clear must reset the marks. SetMark must emit dataChanged only when the mark actually changes. The bench should now count marked rows straight from the model after a real refresh, and compare that against a plain load of the list statement.